Millimetre sizes are turned into centimetre text in several places, and each place does it its own way. In the plan-opening code there is a private helper, and the entry fields have their own `size_text`. The behaviour is the same everywhere, but these parallel helpers can drift apart. Every spot that shows a size in centimetres should use the one shared conversion, so they are sure to agree.

When `open_plan` loads a plan, it fills the container and carton fields from the first stack record through a local `cm` helper in an anonymous namespace. That helper wraps `size_text_cm` in `QString::fromStdString`. The entry fields do the same job separately: `size_text` there runs `convert_unit` and `format_number`. Meanwhile `plan_payload` compares sizes with `size_text_cm` directly. If the formatting in one of these paths changes, a loaded plan could display differently from what the payload check compares against.

I plan to drop the local `cm` and call `qtext(size_text_cm(...))` inline. That keeps the axis mapping unchanged: space_y maps to length, space_x to width, space_z to height. I will also remove `size_text` and have `show_sizes` go through the same pair of functions. I still need to check for any other callers of `size_text`, and that `qtext` is declared where this file can see it. A test should open a saved plan and confirm the size fields read exactly what `size_text_cm` produces for each dimension. The kcnew include moves into sorted order.